The RTF reader can be made to do far more work than its input justifies. A row may take its cell edges from the row before. So about a kilobyte of text, with one row defining a hundred cell edges followed by a hundred bare "\row" words, builds table after table of empty cells and costs much more than a real report table of similar size. Reading that kilobyte should cost about what a genuine report table costs. The readers' benchmarks should measure both and print how they compare, so a regression shows up.

Today the table code in the reader checks only the per-row cap and the document-wide total. The current cells plus the rows so far, times the widest row's columns, must stay within kMaxTableCells, which the messages give as 100000. Rows inherit their cell definitions from the row before, so each "\row" costs four bytes of input but produces a whole row of cells. A text of a few hundred bytes can stay under the fixed cap and still make thousands of empty cells. The input does not pay for them, and the Qt document has to build every one.

I considered lowering kMaxTableCells. That would also cut large honest tables, so I won't. Refusing inherited row definitions would break RTF that legitimately relies on them. Instead, I tie the limit to the text's size. A cell written out costs at least the five bytes of "\cell", so a document read from n bytes can hold at most n divided by that many cells, and the reader caps at the smaller of that and kMaxTableCells. Honest tables spell out their cells and are never held back by this. Only rows that reuse edges hit it. The existing test of 2000 rows of 63 cells has to be rewritten to spell out all 63 cells per row, because one "x\cell" per row no longer pays for 63 cells. The "few kilobytes of rows" case now reports the smaller, byte-derived limit in its message.

The benchmark file in this task gets the measurement. BM_RtfCellEdges reads the 1,114-byte case: "\trowd", a hundred "\cellx1", then a hundred "\row". BM_RtfReportTable reads a table built the way the report writers build one: 20 rows of 10 cells with top and left borders, a border colour, cell widths in steps of 900, and text per cell with colour changes and a "\u176?" escape. Both construct a fresh QTextDocument per iteration after EnsureApplication and call kes::ReadRTF. A CompareAfterRun entry prints the ratio of cell-edges to report-table time, next to the existing size-scaling comparisons, and the header comment says what the new pair is for.

For edge cases, the byte limit sits alongside the per-row cap of 63 cells, which still applies first. That is why the two-thousand-edge test still reports both messages. Empty or tiny documents with no tables never reach the check. The message has to quote whichever limit applies, so the reported number changes with input size.

The reader tests should pin exact messages and counts: rows kept and columns per row for the few-kilobyte case and for the new kilobyte case, and the unchanged 100000 message for explicitly written cells. The benchmark is the runtime check. The ratio it prints should stay close to one, or below, rather than growing by orders of magnitude.